Saving a lesson's score before any player has been registered has no test. Answering Yes to the save question in that state should end in the "プレイヤーを正しく入力して下さい！" refusal, and no grade should be written. The player window should be loaded to read it, but stay hidden, with its boxes holding their initial texts: empty number boxes and a single space in the name. The player window has also moved into the grade windows module, so the lesson-menu tests need to follow it. Without this test, the refusal path could break unnoticed.

SaveSeiseki used to take the lesson window. It pulled the player through FPlayer::instance(true) and scraped the "Scor" label itself. It now takes a PlayerEntry and the score text, so the reading of the player window moves to the caller. The existing lesson-menu tests cover a registered player and the "No" answer. Nothing pins what happens when nobody has opened the player window yet. That path is where the window gets loaded on demand, and where the initial texts decide the outcome. The three number boxes start empty and the name box starts as " ". The empty boxes are probably what the store's not-a-number rule refuses.

I add a test to the lesson-menu suite rather than to the SaveSeiseki unit tests, because the case is about the whole menu flow. It covers the confirmation box, loading the window, and the refusal. It first asserts that FPlayer::instance(false) is null, so the state really is "never registered". It then saves with Yes and expects exactly two boxes in order: the confirmation text, then the refusal text. No grades should be stored for that lesson. Afterwards the window must exist but not be visible, with boxText(1) empty and boxText(4) a single space. This documents that reading the player loads the window rather than showing it.

Elsewhere, the include path becomes gradewindows/FPlayer.h. The existing saving test's cleanup switches from closeAllWindows to discardWindows. That is probably the fixture's current helper; the crystals tests use it the same way.